The bounds-aware COMPILECSG entry point takes a box for each solid. Today the robust path ignores those boxes and does full-viewport work for every layer and every B, even when a solid covers only a small part of the screen. We want the robust path to use the boxes to limit its work, the way the fast path already does. The rendered colour and depth must stay exactly what the robust path gives without boxes. A test should guard that equivalence on the reference scenes and the castle.

The robust path handles each kept solid's layer in ResolveLayer, working in a separate layer buffer, and ResolveLayer clears and draws over the whole viewport. For each B it runs stencil steps tagged through Tags, and Tags clears the full stencil buffer whenever the 8 bits run out. The fast path already turns each box into a screen rectangle and skips empty steps. The robust path gets no boxes at all, because ResolveRobust takes only the procedure lists. The header comment says as much: "so, for now, does the robust path."

My plan is to pass the CsgSolid spans into ResolveRobust. Each layer gets its own box's rectangle as a scissor area, and a layer that falls out of view is skipped. Each B's step is scissored to the intersection of that B's rectangle with the area. A B whose intersection is empty is marked out before the passes begin, so it makes no calls. Tags needs to hold the area, because its mid-layer stencil clear must re-scissor to the whole area; otherwise it would clear only the last B's rectangle and leave stale marks behind. Stage 4 also has to go back to the full area. I prefer scissoring to drawing box proxies because it changes no fragment inside the rectangle, so the output stays pixel-exact.

The test must pin two things: the robust path with boxes gives zero differences from the robust path without them, and the fast path with boxes matches the exact path. It should cover the truth cases, three grid seeds and the castle from a few turned views. In the test file I need WithBounds to build the boxes from captured polygons, padded by 1e-3 for rounding, and RenderBounded to draw a frame through the bounds-aware entry point. RenderBounded shares frame setup with RenderShapes.